When the application log cannot be written at all, for example because the disk is full or the Logs folder cannot be written to, the only trace is a printed line that nobody sees. The user gets no word of it in the window, and no log is kept without them knowing. The library window's banner should say, as a failure, that the log cannot be written. It should name the Logs folder and say what to check. It should say this once per Logs folder, so repeated failures do not bring the banner back after the user dismisses it.

Today a failed write on the log's thread only calls print. This happens both in the writer's own writing path and in readReplies when a failure reply comes back. Nothing tells the GUI. I need the writer to know whether a failure concerns the application log, as opposed to a bundle's log. So the failure callback and the reply carry that flag, and a new writeFailed prints as before. On an application-log failure it compares the current m_applicationLog, read under m_lock, against m_toldUnwritable and tells once per log path. It passes the folder part of the path to a shared notice object. That object lives outside the log thread and keeps the last unwritable folder.

On the LibraryViewModel side, the notice can fire before the view model exists, because logging starts early. A plain signal connection is not enough. I connect applicationLogUnwritable with Qt::QueuedConnection, since it is emitted from the log's thread. I also check unwritableFolder() at construction and queue showLogUnwritable for it. I do that only if the folder matches AppDirectories::logsDirectoryPath(), so a stale folder from another Logs location is not shown. The message text goes in a static logUnwritableMessage so a test can compare exactly. It uses native separators, and the banner shows it through setBannerMessage. I expect that to give the failure kind, but the test should confirm it.

The test makes the failure deterministic by putting a directory where app.log goes, which fails however the test is run. It logs a line, waits for bannerMessageChanged, and checks the text, that the folder appears, and the failure kind. Then it clears the banner, logs three more failing lines, flushes, settles, and expects the banner to stay empty. That pins down the once-per-folder rule.